The pack benchmark, like the other benchmarks, always builds its full-size data: 25 text files of 4 MB each and 1,024 photos of 100 KB each. A quick run, for example to smoke-test in CI, costs far too much time and disk. The process also exits 0 even when a benchmark fails. We want an optional small-size mode, and we want a non-zero exit status whenever any benchmark fails.

The pack benchmark fixes its data sizes as constexpr constants: Block, TextFileSize, TextFiles, PhotoSize and Photos. main always returns 0 after RunSpecifiedBenchmarks, whatever the reporter saw. I mean to route the four data sizes through a shared BenchSize helper. It takes a full value and a small one: 64 KB text files, 3 of them, 10 KB photos, 20 of them. The same helper goes into every bench program, so one switch shrinks them all alike and no file grows its own flag. Because the helper picks its value at run time, these constants stop being constexpr and become plain const. Anything that needs them at compile time still needs a look. Block stays constexpr, since it is a format detail and not a data size.

The comments and the pair labels, such as "200 MB", still describe the full size. That is acceptable, since the small mode is for checking and not for figures. The data cached under /tmp is probably keyed to one size, so switching between modes may need fresh data. I should check that.

For the exit code I return 1 when reporter.Failed() reports a failure. A test should check that a failing benchmark gives exit status 1, and that small mode really builds the small sizes.